Reading or writing even a tiny DFS base sets aside a full block of 4096 rows up front. A base with only a few rows, or none, pays for a buffer far larger than itself every time it is loaded or saved. Small bases should cost about their own size, while large bases keep reading and writing in big blocks. The records read and the bytes written must not change.

Today readDfsFile always sizes its read block at kRowsPerBlock (4096) rows of kDfsRowSize, whatever the file holds. It already knows `expected`, the file size divided by the row size, and reserves the records vector from it, so I can size the block from the same number. I cap it at 4096 rows so a 100,000-row base still reads in the same large blocks. I use expected + 1 rather than expected: the file may end in a partial row, and a file shorter than one row gives expected = 0, so the block must hold at least one row. With the extra row, a small base probably comes in whole in one read along with any trailing fragment. The expected + 1 already covers the empty case, so std::clamp's floor of 1 is never reached.

writeDfsFile has the same issue with its reserve. There min(rows.size(), kRowsPerBlock) rows is enough. An empty row list then reserves nothing, which is fine because insert grows the vector anyway. Tests should cover an empty file, a file shorter than one row, a small base with a trailing partial row, and a base larger than 4096 rows that spans several blocks. Each should read the same records as before, and a write followed by a read should round-trip.